The main window still carries the whole address bar itself: typed-address history, domain completion, the Go button, key handling, the page icon, Back/Forward state, and resyncing on tab change. This is spread across the window class. Address-bar behaviour should live in one self-contained piece that the window only holds and forwards to, with the browser behaving as it does now.

Right now TfrmMain implements ITabAddress, so tabs call RecordTypedAddress, ShowAddress and UpdateBackForward on the window. UpdateBackForward enables actBack and actForward from the active tab's CanGoBack/CanGoForward. FollowActiveTab calls UpdateBackForward and ResyncAddress on tab change. The address code is split between the window header, an address_bar source file, the toolbar file (the page and Go pictures, and TAddressIcon with its drag and click) and the commands file (clearing typed addresses and flagging m_typedAddressesRead). I am moving all of it into a TAddressBar owned as m_addressBar. The window keeps thin forwarding members such as AddressBox and TypedAddresses, because callers already use them.

In this file I drop FollowActiveTab and UpdateBackForward. The address bar takes over following the active tab, probably with its own tab-change hook. I still need to check that pcPageChange, through m_tabs->TabChange, reaches it. The actBack/actForward null checks have to carry over. Tests should pin down that Back/Forward enablement and the address text follow a tab switch, that an edited address survives loads, and that clearing history still reports a RegistryError.